Text form files written by later versions fail to load in two cases. A float with a trailing separator and no fraction digits, such as "1.", is not read as a float. A character code above 255 in a string constant is rejected as "Invalid string constant". Both should load. Characters above 255 should come out in the system code page, not be refused.

The number lexer only takes the '.' as a separator when a digit follows it. "1." therefore lexes as an integer, and the stray dot is left behind. I'll also accept the dot when the next character neither starts an identifier nor is another '.', so that a member access or a ".." range after an integer still lexes as before. It's worth checking that cases like "1.)" or "1." at the end of a line become floats.

The string-constant code, whether decimal or hex, errors when the code is over 255. Writers of later versions emit Unicode code points there. I'll allow codes up to 0x10FFFF and map anything at or above 256 through UnicodeToAnsi from core/CodePage.h. That is the shared code-page conversion the registry, shell-link and font code are moving to. Codes below 256 stay raw bytes, as now. A code the code page lacks becomes '?' rather than an error, and a code past 0x10FFFF still errors. Tests should cover "1." as a float, a #8364-style escape, an unmappable code giving '?', and an out-of-range code still raising.